The withholding-certificate register window carries its own full copy of the registration machinery: the agent frame, the counterparty and amount fields, search, add, save, delete, import, and the checks run when a field is left. A sibling register window probably needs the same behaviour with different columns and messages. Keeping separate copies means every fix has to be made twice and the windows drift apart. I want that machinery to live in one shared place that both windows use. The withholding window should look and behave exactly as it does now, with its own messages and columns.

Today Frm_AgenRet derives straight from Ventana and declares everything itself. That covers the hidden CP01_ID and Cmd_ID labels and the read-only Frame1 with Txt_NumAgente and Text1. It covers the counterparty fields Contribuyente0, CUIT0, IngBrut0 and Combo10, and the indexed Entero, Numero and Fecha accessors. It covers the search combo and every button apart from printing, the progress bar, the Guardado result enum, all the click handlers, LlenarDesdeTerna and SentenciaAgente. It also holds private helpers for loading, validating and locking: cargarDesde, validarNumero, validarEntero, validarCaja, llenarPorCaja, avisarPagos, clave and ocupado_. The constructor wires validators onto Numero 100–102, Entero 0, 2, 100 and 101, Fecha 0 and 1, CUIT0 and IngBrut0. It turns negative amounts red and connects every button. Almost none of this is specific to withholding. The specific parts are the table and column names, the agent-number column of CMD, and a few messages.

My plan is a base class derived from Ventana that owns all of this, with a small table of texts passed to it at construction. For this window that table holds ReglasRetencion::kRetencion, the key column "AgRet_ID", "AgRet_NumAgReten", "CMD_NumAgenteRetencion", the incomplete-data message, the search-error message, the self-withholding message, "Retencion" and a trailing boolean. The incomplete-data text becomes a plain const char* so it fits the table. The save-error text moves into the base, since it is the same for any register. The member names stay public and unchanged. Other code and name-based lookups such as Ctl probably reach these widgets by name, so inheritance keeps them compiling. A composed helper object would have forced every caller to go through an extra member. A template would have bloated a header that Qt's moc has to process.

The parts that really differ become virtual hooks. Check_Datos and vaciarOperacion turn into overrides. Calc_ImpRetenido, DatosCertificado, printing and the preview stay here. The validator wiring moves into a base routine that takes the Entero and Fecha indices, because a sibling window may use different ones. Numero 100–102, CUIT0, IngBrut0 and the button connections are fixed in the base. Control_KeyPress is no longer overridden here; it probably moves to the base with the rest.

One edge case is clave(). The base reads the key from a label it does not create. The constructor must therefore point the base at AgRet_ID right after building it, before anything can trigger a save or search. CP01_ID and Cmd_ID become base members but are still created and filled here, with CP01_ID set from entrada_.cp01Id. The guard that ocupado_ provided has to move with the handlers, or a second click during a save could re-enter. I still need to check what the trailing boolean controls, and that the base honours it the way the old code behaved.

Other code also needs a look. Anything that names Frm_AgenRet::Guardado or calls Cmd_Guardar_Click or LlenarDesdeTerna on this class should still resolve through the base, but I'll check each caller. The payment window's entry point and the picker that returns a terna are the likeliest spots. The sibling window should move onto the same base afterwards. That is where the duplication finally goes away.

Tests should pin down the unchanged behaviour. Saving with a missing field shows the incomplete-data message and returns Incompleto. Entering the agent's own number shows the self-withholding message. A bad agent number shows the search error. Leaving a Fecha with an invalid date keeps focus, and a negative amount turns red. The key read after loading a row matches AgRet_ID.